Several native modules each carry their own copy of the same page-level memory advice: looking up the system page size, asking the kernel to prefault pages before a bulk write, and asking for huge pages. The copies have drifted apart. They round ranges differently, guard against missing kernel support differently, and one of them hard-codes a 4 KiB page. The block allocator for bloom filter levels is one of these copies. It should use the project's single shared way of doing this, so its behaviour matches the others and stays correct on hosts with a different page size.

Today `level_memory` keeps its own `page_size()`, a cached `sysconf(_SC_PAGESIZE)`. The constructor uses it to round mmap sizes, `release_some` uses it to cut whole pages, and `prepare_write` uses it too. `prepare_write` calls `madvise(..., MADV_POPULATE_WRITE)` only when that macro exists; otherwise it does nothing, not even its early checks. The list-filling code in bloomset, wordform's `prefer_huge_pages` and salvor's `adviseHugePages` each repeat the same pattern with their own rounding. Salvor's copy assumes a 4096-byte page and does not check that the aligned end is past the aligned begin. This file should stop owning any of that and call the shared helpers `Utils::Memory::pageSize()` and `Utils::Memory::prepareForWriting()`. That also lets it drop `<unistd.h>`.

I keep the rounding in `prepare_write` instead of handing the helper the raw offset and length. Here the mapping is private and page-aligned, so the partly written pages at both ends belong to us and should be prefaulted as well. The range runs from `offset` rounded down to `offset + length` rounded up, clamped to `m_mapped`. I'll note that in a comment, because the list-filling caller passes its raw range. What the helper itself does with unaligned input, and how it copes with kernels lacking MADV_POPULATE_WRITE, still needs a look in its header. The early return for `m_heap`, zero length or `offset >= m_mapped` now runs whether or not the macro is defined, which is harmless.

A test should pin down that `prepare_write` on a heap-backed block and with zero length is a no-op. It should check that a range crossing the end of the mapping is clamped to `m_mapped` rather than running past it. It should also confirm that mapped sizes and `release_some` cuts remain whole multiples of the system page size.